The schedule latency benchmark only runs when the scheduler's window is open. It exits at once if it cannot find that window, because it also times how long the new recording takes to show as a line in the window's list. That stops it from measuring a program that arms the scheduler's timer without any window, as the bare-arming program in scripts/bench-light does. I want a mode, chosen by a fourth argument `armed-only`, that measures and reports only the write-to-armed time. It should work whether or not a window exists. Normal runs should behave as they do now.

Right now main looks up the window with FindWindowA using WAKEUP_WINDOW_CLASS and WAKEUP_WINDOW_TITLE, and returns 1 if it is missing. It then takes the list box, control 1001, from it. Each write first waits for the timer to be armed and records armedAt. It then polls AmongNewest on the list until the new channel's " Start: " line appears, and records loggedAt. At the end it prints both the armed and the logged medians and worsts. The window is only needed for the second figure, but the early exit makes it required for the whole run, so a windowless program that arms the timer cannot be benchmarked.

I'll read an optional fourth argument and switch to armed-only when it equals "armed-only". In that mode I skip the window lookup entirely. Calling FindWindowA and then ignoring the result would risk a stale window affecting the run. Without a window, list is null. I start `logged` as true when armed-only, so the polling loop never runs and AmongNewest is never handed a null list. The write loop then stays a single path instead of splitting into two. loggedAt is still taken right after armedAt, and the logged figure is simply not printed. So in this mode each write follows as soon as the previous one is armed, and I'll say so in the header comment.

The failure branch also needs care. When `armed` is false it currently dumps the newest 12 lines with winetest::ListBoxLines(list, 12). With no list I print the message without the "; the newest lines:" suffix and loop over an empty vector. The check on writes and entries being positive stays as it is. In normal mode a missing window still returns 1.

To test, run once against barearm with armed-only and no window present. It should report only "write to armed". A normal run with the window should still print both figures. A normal run without the window should still exit with 1. An armed-only run where arming never happens should print "not armed in time" and no list lines.